The program can now erase a disk's free space, but the window has no way to report how such a run ended. After it, the window should say what was erased and how fast, or why it failed, or that it was stopped and the space is free again. It should also say when the file system held a notable amount back and whether removed names in folders were overwritten.

The window reporter implements the run reporter interface, which is gaining a call for when a free-space run ends, carrying its totals. Today the reporter only knows file runs and walks. RunEnded does its summary and then restores the window: the Erase caption back to "&Erase ...", an empty title, and the dots cleared. A free-space run needs that same restoring, so I am pulling the tail of RunEnded into a private EndRun that both endings call, instead of copying it. The summary line covers a failure with its reason, a stop, or the erased amount and speed.

The edge case is the free space the run never reached. The fillers' last partial blocks and the folders' own growth leave a small gap between the free space the disk reported and what was filled. That gap is not worth a line, so I allow up to 1 MiB and report only larger space the file system keeps back. I still need to look at how the old-copies warning fits. A test should check that a small gap produces no "not reached" line.